The rate tool still reaches into the library's internal headers for three things: the design method's sensor layout, the F25 field-file types, and the location of the default deflection table. It should build against the public zalk API alone, like any outside user of the library. When no data folder is given and the library's default folder is unset, missing or unusable, the tool should report "cannot use the data folder" with the reason and exit with status 2. It must not depend on how the internal lookup fails.

Today this file includes io/platform.h and rating/sensor_layout.h. fit_layout calls zalk::rating::table_basin and copies its deflections array. add_f25 works on zalk::io::F25File and F25Diagnostic, checks header_ok, and returns drops_rejected plus the drops left unrated. table_in falls back to zalk::platform::table_path() when the data folder is empty. That last call is the real problem. Whatever the internal lookup does on a bad folder is outside the tool's control. It probably reports through the library's reporter, and a refusal there could end the process.

The public header now declares these operations. default_table_path fills a path and returns a Status. zalk::table_basin returns a public TableBasin with ok, interpolated, deflections_mils and problem, and it runs the spline under the library's guard, so a refusal becomes a refused basin. The field-file types are public as FieldFile, FieldDiagnostic and FieldDrop, with read and rejected_lines. I could leave the tool on the internal headers, since it lives in the same tree. But the tool should show what an outside caller can do, and the guarded public calls give the error handling I want for free. So I am switching to them rather than re-exporting the internals.

In table_in, an empty dir now calls default_table_path. On a failed Status I throw ToolError with "cannot use the data folder: " followed by the error's message, exit code 2, and otherwise return the path. I have not checked that 2 matches the tool's other data-folder errors further down table_in; that is worth confirming. fit_layout keeps its logic and reads b.deflections_mils instead of b.deflections. A basin the guard refuses comes back with ok false and the message in problem. That flows into the existing refusal path; I still need to check which branch it takes under the fit method. In add_f25, "header_ok" becomes "read", and the rejected count becomes int(f.rejected_lines.size()). I am assuming rejected_lines holds one entry per rejected drop, so the returned count stays the same. That needs a look.

Other files move with this one. The report code's f25_input counts read drops as drops plus rejected lines, and the report summary and write_report take vectors of FieldFile. The F25 test header's Test::drop and tests_of signature change, and so does TestRow::drop. The io/f25.h includes go away, replaced by zalk/fwd_file.hpp where needed.

Tests should pin down both public calls. table_basin should take readings within 10 mm of the six offsets as they are, interpolate a basin spanning 0 to 36 in close to a smooth curve, and refuse layouts missing 0 in or with mismatched lengths. default_table_path should give folder/backdefl.txt when ZALK3071_DIR is set, and io_folder_missing when that folder does not exist, without ending the process.